The fountain effect cannot be tested today: its particle motion is reached only through rendering, its randomness is fixed to the C library generator, and its particle state is hidden. I want launching, per-frame movement, respawning at the bottom edge and the frame time step to be checkable on their own with chosen random values, so regressions in the effect's behaviour get caught without eyeballing the demo.

Right now the class exposes only a constructor taking width, height and a sprite, plus render(target, time). Whatever holds the particle positions and velocities, and whatever draws random numbers, sits behind that, probably in the source file and probably calling rand() directly. A test cannot set up particles, cannot choose what the generator returns, and cannot step the simulation apart from drawing. Seeding the global generator is not a real answer: the test would depend on the library's sequence and on any other code that consumes draws. So I am pulling the logic out into free functions (the launch, the time step computation and the step), with the launch and the step taking the particle arrays and a plain function-pointer random source returning values in 0..32767 like rand(). The constructor gets the source as a defaulted argument, so existing callers still compile, and the particle struct becomes a public member so tests can place particles.

The contracts need to be exact, because tests will count draws. Launch uses three draws per particle, in particle order. A respawn uses one draw per particle, in particle order, and the respawned particle stays at its launch point for that frame instead of moving. Positions are the sprite's top-left corner, and y grows downward. The time step is 0.01 per millisecond of the difference between the current and previous time. The previous time comes from a program-wide fountainPreviousTime in globals.h. That global and the source file both still need a look and a matching update. Tests should pin the bottom-centre launch point, the draw counts and order, the time step arithmetic, and the respawn at the bottom edge.